The trade-screen tests have grown overlapping cases. One member-panel row checks unmasked name and phone, which the exponent-form points row already checks with masking off. The clerk menu has a data-driven test that fires entries directly and a separate one-off test that opens the menu and clicks an entry the way a cashier does. I want these merged so that every clerk-menu case goes through the real open-and-click path, and the redundant row dropped. The suite should get shorter and faster without losing coverage.

The data-driven clerk test fetches an entry index, the expected selection arguments and an expected count of new-employee requests. It refreshes the employee button, then calls trigger() on the chosen action. That skips the part that matters to a cashier: pressing the clerk key ("btnphone") opens "employeeMenu" and a mouse click on the entry picks it. clerkMenuPicksByClick covers that path, but only for entry 2 and "002". So one test checks each row's signals without the real interaction, and the other checks the interaction for a single row.

I'll fold the click path into the data-driven test. The screen has to be shown and exposed before any clicking. Then I open the menu with the clerk key, wait for it to become visible, and click at the centre of actionGeometry for the fetched entry. I wait for the menu to close before comparing SignSelectEmployee's first arguments and the SignNewEmployee count, because the signals and the hiding could otherwise race. Every row also gets the check that MessageWidget::History() stays empty. This goes a bit further than before: a row for a new-employee entry, which probably sends no selection, must now close the menu too. I'll keep the spies after RefreshEmployeeButton so that the refresh itself is never counted. After the merge the separate test is dead weight and goes. In the member-panel data I'll drop the "masking off" row, since the exponent-form row already passes "0" and expects "张三丰" and "13812345678" unmasked.

The related suites get the same trimming. The function-grid test absorbs the more-key toggle and shortcut checks, and one spy now covers a page-2 cell (function 39), then a shortcut (function 3), then an empty cell that adds nothing. The idle-advertisement test takes over the once-per-rebind check by binding several lines. The removed bill-row and colour-tag painting checks need a look to make sure nothing else relies on them.